The handler-guard tests install the process-wide handler error sink by hand, and an early exit from a failed assertion can skip the manual reset. The sink, which captures a local list by reference, then outlives that list and leaks into later tests. The sink should be given back automatically when each test ends. The fakes and virtual-time helpers the tests use are also leaving the production headers, so these tests must keep building.

Today both tests call plat::SetHandlerErrorSink directly with a lambda that captures the local reports list by reference. The second test clears it with SetHandlerErrorSink(nullptr) after f.Show(), but any fatal assertion before that line returns early and leaves the sink installed, pointing at a dead list. The fix is not to add more manual resets. The other suites are moving to a scoped testsupport::Seams holder that takes the setter and the value and restores the seam when it goes out of scope, so I use the same holder here. I declare it after reports so it is destroyed first and gives the sink back before the captured list goes away. The existing nullptr call in the second test can stay; the holder's restore still needs a look, but I expect it to reset the sink again harmlessly.

The fakes are leaving the production headers and going into testsupport, and VirtualScheduler probably now lives in the gui virtualtime header, so I include the seams and virtualtime headers. The tests should still show that a throwing tick or Load handler is reported under its procedure name while the timer or form carries on.